When a SOSI import is being built into the model, any failed step makes the current object return "false", whatever the cause. That covers a bad outline the importer rejects. It also covers the host refusing to create an element, attach its user data record, or group constraint lines. A refused host call should end the whole build, not just that object. The build should also keep track of every element it has actually created. That way a failed import can be reported and cleaned up properly instead of leaving a partial model with no record.

Right now the Builder holds, from the build state, only references to its defaults and its `somethingCreated` byte. Its helpers collapse every outcome into a bool. `Create` sets the byte when `ACAPI_Element_Create` succeeds and returns false otherwise. `Place` does the same around `PlaceSOSIObject`, which returns a plain bool. Other failures also just return false: writing the point or constraint record through `ElemUserData_WriteRecord`, and the `APIDb_ToolGroupID` call that groups constraint lines. So a geometry the importer legitimately rejects looks the same as the host saying no. Nothing remembers which guids were made.

I'll give the Builder the whole `SOSIBuildState` instead of the single byte. I'll add one small helper that sets a host-failure flag on the state and returns false. That keeps the existing bool plumbing. Each host call site becomes `call || HostFailed()` or `return HostFailed()`, and `Build()` still ends the object as it does now. Threading a tri-state result through every helper would also work, but it would touch every path in the builder for no gain. The flag on the shared state is what lets the caller see that the build as a whole must stop. The caller of `BuildOneSOSIData` probably needs to check that flag between objects; that still needs a look. Successful creates and placements push the element's guid onto a list in the state before setting `somethingCreated`.

`Place` can't tell a refusal from a host error with a bool. So `PlaceSOSIObject` has to return a three-way result and optionally hand back the created guid. A failing `ACAPI_Element_GetDefaults` or `CreateElementWithMemo` is a host failure. Too few vertices, an invalid outline, a failed vertex insert, or an unwritten parameter view are refusals. Refusals still return false without flagging anything. The test wrapper that calls `PlaceSOSIObject` must compare against the placed result. One edge case: an element can be created and recorded, and then its user data write can fail. The guid stays in the list while the build is flagged as failed. That is what cleanup would want.

Tests should pin down four cases. A rejected outline returns false with the host flag clear. A failing create or record write sets the flag. A successful point, line or object adds exactly its guid to the list. A group refusal flags the build even though the lines were already recorded.